When output goes to the journal, the session's own failure messages, such as "Error while saving current model:…" or "Exception during collectdata:…", carry no level and get the information priority. They should be marked as errors, so that journal filtering by priority finds real failures.

Today the syslog priority prefix follows the level that FormatLogText gives a text. A plain string like "(200)-sc0 -t\"x\"" gets "<6>", information. Messages that the session writes in its own words, like "Error while reading configurationrows from file ...", have no formatted level, so they also fall back to "<6>". I want one rule that both the priority mapping and log handlers can use. A parsed level wins. Otherwise a text that starts with "ERROR:", "Error " or "Exception " after leading spaces counts as an error, and anything else counts as information.

The edge case I care about is a text where "Error while" shows up in the middle rather than at the start, like "(200)-sc0 -t\"Error while\"". That one must stay "<6>", so only the trimmed start of the text may decide. The parameterized cases should pin "<3>" for the save, rows-file and exception messages and "<6>" for that embedded one. A headless-service test should also check that a broken rows file gives a "<3>" line under JOURNAL_STREAM.